The path-shortening source file, whose job is to fit a path into a fixed-size field while keeping its start and end, also carries unrelated error-message formatting helpers. It should contain only the path compaction logic, so that each piece lives where readers expect it.

Besides CompactPath, this file defines _internal_filePrefix, which wraps a path in a File "..." prefix and treats a null path as empty. It also defines _internal_copyErrorText, which copies at most size minus 2 characters of a string into a caller buffer, terminates after the copied text and at size minus 1, and does nothing for a null buffer or a size below 2. Both belong to error reporting, not to shortening paths. <algorithm> is here only for the std::min in the copy helper. I am deleting both helpers and that include rather than keeping them here behind a comment, because nothing in CompactPath uses them.

I still need to find every declaration and caller of the two helpers, probably in a shared header and the error-reporting code. Those callers need the same behaviour from their new home, or the build breaks at link time. Tests should confirm that CompactPath output is unchanged. Wherever the helpers end up, tests should also cover the null-path prefix, truncation to size minus 2, and the early return for tiny or null buffers.